Adding a new link currently means also touching the shared settings code. LinkSettings has a fixed member per link (wsjtx, rig, fldigi), and loading, PeerRow and the defaults all know each one by name. Each link should instead declare its own block of vantel.ini: its group, values and defaults. Then a new link is just its own files plus one line in the LinksController table.

Today the Link base class has apply, takeKey, unsavedContacts and the connection-row hooks. Each link reads its block through a fixed member of links::LinkSettings: RigLink copies settings.rig, FldigiLink reads settings.fldigi, and WsjtxLink listens on settings.wsjtx. PeerRow takes a pointer-to-member so it knows which PeerSettings to show and write back. The set of links is therefore spelled out twice, once in the settings struct and its reader and once in kLinks, so the comment "a new link is one class and one line" is not quite true.

I'll add a pure virtual addSettings to Link. In the LinksController constructor, each link gets to fill a defaults LinkSettings before loadLinkSettings reads the file against those defaults. Links then fetch their values by group name (Group constants "rig" and "fldigi"), and PeerRow keeps the name instead of a member pointer. The old hard-coded Reader in the loader has to give way to a reader driven by what was added; I still need to look at how that reader reports problems. Tests should pin three things. The defaults must match the earlier ones: 127.0.0.1 on port 4532 for rig and 7362 for fldigi, both disabled. A bad value must still produce a [group] key=value problem. And PeerRow must read from and write back to the right group.